When a bundle holds a folder named script.txt instead of a file, the run should behave exactly as if no script existed: render the empty scene, exit with status 0, and print nothing to stdout or stderr, rather than reporting a scanner failure.

A missing script.txt already renders the empty scene and finishes cleanly. A directory with that name probably gets through the existence check, though. The loader then tries to read it as text and likely hands the scanner a null or unusable buffer, which ends in an error rather than the empty scene. From the user's side, a folder that happens to carry the script's name is no script at all. So the fix belongs where the script is located and read: anything that is not a readable regular file should take the missing-script path. Handling that one case in the scanner would be the wrong place. I also want the parser's text entry point to treat a null pointer given with a length as the empty script, so it never reads from it. That part still needs a look in the front end.

The test should build a bundle containing only script.txt/keep, an empty file inside a script.txt folder. It should run the executable headless at 16x16 with --until-done and --grab, then check three things: status 0, empty stdout, and empty stderr. The stderr check is what catches a leftover scanner complaint.